ircapture-check can print its report as text or JSON, but it cannot write a human-readable page of the results to a file. Users want an option to save an HTML page of the report alongside the usual output. A missing, empty or repeated page argument must be refused like any other bad argument. The usage text and exit-status wording should cover a page that could not be written.

Today the check program accepts only --json, --version or --help, and its usage line reads "usage: ircapture-check [--json | --version]". The RefusesAnUnknownArgument test lists the command lines that must be refused with status 64, nothing on standard output and no SDK call: a misspelt flag, --json given twice, a stray file name, and --help with an extra argument. I am adding --html FILE, which can be combined with --json but not with --version, so the usage becomes "[--json] [--html FILE] | --version". The exit-status text also changes: the status that already meant the report could not be written now covers the report or its page.

The parsing edge cases belong in the refusal test. --html with no following argument, --html with an empty file name, and --html given twice each need a case, so that a typo never silently drops the page or overwrites one file with another. The help case in NamesTheCauseForEachSetup pins the new usage line. It still checks for "is a FAIL that names the call." and ends on the argument-status sentence, and that stays as it is. A failed page write probably needs its own test with the write-failure status, which is still to do.